The programs report their version inconsistently. The command-line info option uses one source, and the About dialog shows the project's data version instead of the program's version. Every entry point (rivomdl, rivoui) and the About box should report the same program version from one place, so users and bug reports agree.

Right now this main passes RIVO_VERSION, probably a build macro, into AnswerInfoOption along with the "rivomdl" name and kModelUsage. The other rivomdl entry point and the rivoui main do the same. Meanwhile, DialogCommands::ShowAbout passes state_.Project().DataVersion to wxAboutDlg. That is the version of the loaded project data, not the program. So the About box and the info option can disagree. I want a single definition of the program version that every caller includes, instead of each one reaching for the macro or for project data.

I'll put a kProgramVersion constant behind a data/ProgramVersion.h header. Each main includes it and passes it to AnswerInfoOption, and ShowAbout uses it too. Centralizing the value means the macro, if it is still the source, is read in one spot. The type of kProgramVersion still needs a check against what AnswerInfoOption and wxAboutDlg expect. Other uses of RIVO_VERSION may need the same treatment. A test should confirm that every entry point's info output prints the same version string, and that the About dialog shows it no matter which project version is loaded.